The Web and XML access layer tests each define their own near-identical test layer that records every document load its triggers request. The two copies have already drifted: only the Web one can skip the actual load. One recording layer should serve both test suites, so they cannot diverge further.

Today the Web access tests define TestWebAccess, a subclass of WebOMAccess that overrides loadDocument to push the url, ParseRequest and document into `loads`. When a `loading` flag is off, it returns 1 instead of calling the base. The XML tests define TestXMLAccess over XMLOMAccess the same way, but without the flag. Apart from the flag, only the base class differs, so I want a class template parameterised on the base. It can live in the shared fixture header next to ScratchLayerTest, and each test file then keeps just a `using` alias.

I keep the `loading` switch in the template, defaulting to true. With that default, the XML tests probably behave as before, since they never turn it off. The header needs to include ParseRequest.h itself, because it now names ParseRequest. Its opening comment should also describe the recording layer. Existing tests that read `loads` and set `loading` should keep compiling and passing unchanged.